The audio tests build their Ogg Vorbis input at run time with an encoder written inside the test file, so the repository needs no binary fixtures. Other platform tests also need small generated Ogg clips, and copying the encoder into each test file would leave several copies to drift apart. The encoder should exist once, as shared test support any platform test can use, and the audio tests should use it for their short mono and long stereo clips. The audio tests must keep covering exactly what they cover today.

Right now the audio test file has its own EncodeTone(frames, channels, rate) in its anonymous namespace. It sets up libvorbis for VBR at quality 0.1, writes the three header packets and flushes them into pages. Then it fills one analysis buffer with a quarter-amplitude sine (the same sample on every channel), marks end of input, and pumps blocks and packets into pages until it reaches the end-of-stream page. It clears the encoder state and returns the bytes. The suite uses it three times: a 441-frame mono clip at 44100 Hz (10 ms), an 88200-frame stereo clip at 44100 Hz (2 s), and the 441-frame clip again in AudioWithoutDevice, which registers it as an embedded "tone.ogg".

The problem is where the encoder lives, not what it does. The encoding is self-contained and has no audio-device dependency, so it fits in a shared support header next to the other platform test helpers. I'm moving it to tests/platform/support/ogg_fixture.h and exposing it as EncodeSweep in a dusk::testing namespace. I considered leaving a thin EncodeTone wrapper in the audio test, but that only adds indirection. Calling the shared function directly at all three sites is clearer, and it means there is only one encoder to maintain.

Naming needs care. The tests sit inside dusk's anonymous namespace, and the fixture class already spells the gtest base as ::testing::Test. An unqualified testing::EncodeSweep from inside dusk should find dusk::testing before gtest's global ::testing. That only works if the helper really is declared in dusk::testing, so I'll check the header. The fully qualified ::testing::Test has to stay qualified, or it would resolve to the wrong namespace once dusk::testing exists.

The support module has to handle every case the local version handled. It should return an empty vector if vorbis_encode_init_vbr fails. It needs to work for mono and stereo and for a clip shorter than one Vorbis block, such as the 441-frame one. The page loop should stop at the end-of-stream page so no trailing pages get appended. The new name suggests the helper may generate a changing signal rather than a fixed sine. That should not matter here, because these tests only need a valid, decodable stream of a known length and channel count. The 10 ms and 2 s durations are what the state and reclaim tests depend on, and the arguments stay the same.

With the encoder gone, this file no longer needs vorbis/vorbisenc.h, so I'll drop that include and include the support header instead. The build still has to link vorbisenc and ogg wherever the support code ends up. If the helper is header-only, the test target needs those libraries directly. If it has a source file, that file must join a support library the test links against. I also need to check that nothing else in this file still calls EncodeTone. Whether <cmath> is still used here is worth a quick look, but it does no harm to keep it.

The existing tests are the check. SetUpTestSuite must still produce non-empty buffers that LoadSound accepts. The short clip must finish fast enough for reclaim to be seen within WaitFor's 3000 ms default. The long stereo clip must outlast the state checks. AudioWithoutDevice must still register the embedded clip and get nullptr back when no device is open. If the shared helper returns an empty stream, the load tests would fail and expose it.